The test helpers have two near-identical wrappers around the dev server executable. One launches it with only a port, database and seed. The other, ServerWithOptions, duplicates all of that just to pass extra command-line options. I want one helper that can take optional extra options, so the start and stop logic lives in a single place.

Today DevServerProcess::start launches the executable with "--port 0", "--db" and "--seed", then waits up to 10000 ms for a "listening on" line. ServerWithOptions repeats the constructor, start, stop and output code, appends its own option list, and waits 15000 ms instead. Keeping the two copies in sync is error-prone. One small difference already exists: the copy in ServerWithOptions clears m_output but never clears m_baseUrl.

I'll give the DevServerProcess constructor a trailing QStringList that defaults to empty, so existing callers compile unchanged. I'll store it in m_options and append it after the fixed arguments. The old class becomes a using-alias to DevServerProcess, so tests that name ServerWithOptions keep working without edits. The alias needs the header included.

To keep option-using tests as tolerant as before, I'll raise the shared deadline to 15000 ms. Those tests should still start, and the plain server tests should still find the listening URL.